When a participant's program dies mid-lesson, the others keep seeing and hearing them for too long before they leave the room. The lesson's media server should drop such a dead participant sooner, while live participants' sessions must never be ended by mistake.

Today JanusSession sends a "keepalive" every kKeepAliveSeconds, which is 2. The lesson's own server ends a silent session after kLessonSessionTimeout, which is 6 seconds. The server can only notice a killed participant once that timeout runs out, so the dead participant lingers in everyone's rooms. To make that faster, the server timeout drops to 4 seconds. At the old 2-second keepalive, 4 seconds leaves room for only two pings, and one late request could end a healthy session. So I halve the keepalive to 1 second to keep several pings inside the window. I also update the class comment, which says "every 2 seconds", so it matches.

The other choice is to keep 2 seconds and accept a slower cleanup. That defeats the purpose the constant's comment already states: a dead participant should leave soon.

A test between processes should kill a participant's program and check that the others stop decoding its pictures within a bounded time. It should also check that the surviving participants' sessions stay alive.